When one of our message boxes appears over a note that is being edited (for example the delete question) and the user answers it and then moves the keyboard to another note, or away from the program, the note never deactivates. Its edits stay unsaved. The deactivation that happens in those cases should still happen once the box is gone.

Today, TFusenForm::event skips deactivation when the active modal widget is a QMessageBox. This is right, because the box belongs to what the user is doing here, and leaving edit mode under it would repeat its own error. But nothing picks the deactivation up later. Once the box closes, the keyboard may go to another of our windows or leave the program, and the note stays modified without saving. The test for declining the delete question should then move activation to another note and check that FModified clears and that MEMO in the store holds the typed text.

I'd rather not deactivate when the box closes. Instead I'll watch QGuiApplication::focusWindowChanged with a one-shot connection held in a member. While a message box is still the active modal widget, I keep waiting. After that, focus returning to this note's windowHandle means nothing happened. Another window means FormDeactivate. A null window means ApplicationDeactivated. A guard on the existing connection stops repeated boxes from stacking up handlers. The header needs the declaration and a QMetaObject::Connection member.